Each file in a release or addon list carries a download state that is a bare integer. Code and tests set it with magic numbers like 0, 1 and 2, so a reader cannot tell what a state means and nothing stops a wrong number. I want the states to be named values that the compiler checks. Code that builds a file entry should no longer need to spell out a raw number just to fill that slot. The signature tests should keep describing files only by path, URL and hash.

The signature tests build `SFile` values with four-element brace lists: path, URL, hash and a trailing `0` for the state. The signing code never looks at that state. `FileListSignedData` produces lines of path and hash, and `IsSignableFile` checks whether a path and hash can each stand as a single line. So the `0` is just filler. Once the state becomes a scoped enumeration, that literal stops compiling, because a scoped enum cannot be list-initialized from a plain integer.

I could write the enumerator out in every test. But that puts a download concept into tests that are only about signing, and it would tie them to a name they have no reason to care about. I would rather drop the trailing element and let aggregate initialization fill the state. An omitted member gets its default member initializer if it has one, and is value-initialized otherwise, which gives the same zero the tests wrote before. I still need to check that the state member's default is the "nothing done yet" state, so these entries mean what they did.

This applies to all five places here: the sorted-lines test, including the non-ASCII path; the signable-file table loop; and the test that splices a second file's line into the first file's hash. Elsewhere, the staging tests that set states 1 and 2 need the named values too. The tests should still pin that the signed data is the sorted UTF-8 path:hash lines, that the empty map gives an empty string, and that one list's signature never verifies a different list whose lines happen to join the same way.